The host check on a page's links is written twice in the HTML reading code: once in the early link filter and once in the later URL check. Each copy looks up the link's plain host and accepts links that have none. The two copies could drift apart. One shared check is wanted, with unchanged behaviour.

In PageReader::HtmlReading, two places end the same way. The early filter, after its page-itself, file-mode and length guards, takes WebUrl::PlainHostOf(value) and returns host.empty() || hosts(host). The later check, after matching the known page prefix with memcmp, does the same with url. I want one private const helper that takes a string_view link and returns that expression. Both callers then return its result. A helper keeps the rule that a link without a plain host is left to the crawl in one place, with one comment.

Neither guard moves. The `!hosts` check and the kMaxUrlLength / 3 bound still come first in the filter, so the helper is only reached when hosts is set. I should check that the later caller has the same guarantee, since the helper calls hosts directly. Other code is changing at the same time: SameDomainHost now delegates to SameDomainAs, and DomainCache loses MakeRoomForTwo. That code is separate from this file. Tests should pin down that a hostless link passes, a disallowed host is rejected, and a prefix match still short-circuits.